When a file is taken for import, the cheap reasons to refuse it come too late. A file far larger than the line count and line length allow is still read. So is a file whose first line is already wrong, and so is a sparse file full of holes that could never pass the line count. Each is read and hashed at length before it is turned away. Refusals should come cheapest first: by size, then by the first line, then by counting lines and their lengths on the raw bytes. Each should read no more of the file than it needs, so a bad or oversized file fails quickly and without heavy I/O.

Today `FileSnapshot::take(path, links, bounds, memoryLimit)` reads the file once. A byte-by-byte counter refuses a line past `lineLimit` with error 14 as soon as the line reaches that far. It ends the taking at the line past `maxLines` and sets `pastLineCount`. Everything before that stop is still read, kept and hashed. A file with 33,000 lines of 1 MB fits the line limit, so it is read through 32,000 of those lines before the count stops it. A caller's check of the first line can only run after the snapshot exists. Nothing looks at the file's size against what the bounds could possibly allow.

I want three refusals to run before the bulk of the file is read. The first is a size check against the largest file the bounds permit, which is `maxLines + 1` lines of `lineLimit` bytes plus a line end. UTF-16 text may take twice that many bytes. A file over this size is marked `tooLarge` and nothing of it is kept. The second is a check on the first line, passed into `take` and asked once that line is read. If it says no, the taking stops with `firstLineRefused`. The third is a lines-ahead pass on the bytes alone. It decodes nothing and hashes nothing, and it steps over sparse holes as runs of zeros rather than reading them. A hole can be treated that way because it holds no line end. The counter therefore needs to handle whole spans and zero runs at once instead of one byte at a time. The first-line check goes in as a parameter of `take` rather than as a call made after the snapshot exists, because a later call could only refuse after the reading is already done. That parameter sits before `memoryLimit`, so the existing tests that pass a memory limit must put `{}` in front of it.

Batch mode keeps a digest of each file, and that digest must cover exactly what the taking takes: the bytes before the first one past a bound. I'll test a free `hashWithinBounds(fd, bounds, hash, hashed, pastBounds)` with 3 lines of at most 5 bytes. A line one byte too long stops the hash just before that byte, and the UTF-8 mark does not count toward the length. A fourth line stops at its first byte, so "a\nb\r\nc\rd\n" hashes 7 bytes. A long line spread over many read pieces stops in the right place too.

The table-driven test should pin down what the first-line check sees. That is the line without its line end and without a UTF-8 mark. A line with no end at all is judged at end of file. A UTF-16 line is handed over as UTF-8, so "Café,1" arrives in UTF-8 bytes. The check is asked exactly once, and never when the file is refused by size. A refused first line such as "x,y" followed by 2 MiB of lines should read at most 256 KiB. A passed first line should give a snapshot taken whole, with bytes equal to the file.

The sparse cases carry most of the weight. A 33 GB file with a line end every 1,000,000 bytes must end past the line count having read at most 320 MiB. A 10 GiB hole after "a\n" is one line too long, so it must be error 14 after reading at most 1 MiB. Three MiB of 'z' after two short lines must be found ahead with at most 1.5 MiB read. The read limits are checked only where the byte counter is available, when `bytesReadByThisProcess` returns a nonnegative value. Where sparse files can't be made, the case is skipped.

For every outcome the test should check that exactly one of `tooLarge`, `firstLineRefused`, `pastLineCount` or `takenWhole` holds, and that no snapshot exists on 14. A too-large snapshot should have `takenBytes` of 0. The test needs a sparse-file helper in the test support code, which the import test uses too. That helper, and the lines-ahead pass in `take`, still need to be written and checked against how each file system reports holes.